The program folder is spelled two ways today. ExeFolderW returns it with a trailing backslash, while the main form builds it through FolderOf(ModulePathW()) without one. The readme viewer expects a folder that ends in a backslash, and callers and tests glue file names straight onto whichever form they happen to hold. That makes mistakes easy. I want one folder routine, one convention (no trailing backslash, like the rest of the path code), and every caller joining names the same way.

Right now ExeFolderW calls FolderOf on ModulePathW and then appends a backslash unless the result is empty. TfrmVelmor::FormCreate uses FolderOf(ModulePathW()) directly for FExeDir, so it gets the form without the backslash. TFrmReadMe documents programFolder as carrying its trailing backslash and concatenates "Readme.txt" onto it. The header therefore describes two helpers that differ only by one character, and the choice between them is invisible at the call site. I'll fold FolderOf into ExeFolderW so it strips the last component and its separator, and remove FolderOf. The form then just calls ExeFolderW. I'm not keeping the trailing-backslash variant because FExeDir already lives without it, and a separator written at each join reads more plainly than one hidden in the value. The header comment will say a file in the folder is ExeFolderW() + L"\\" + name.

Every consumer has to change with it. TFrmReadMe::FormCreate appends L"\\Readme.txt", and its constructor comment drops the trailing-backslash wording. The tests that build paths beside the test executable now add the separator themselves: verinfo files, the planted riched32.dll, the shipped folder, and the version test's Beside helper. The readme Viewer fixture stops adding "\\" to its temporary directory. The readme, about and version tests should still find their files, and the planted-DLL test must keep pointing at the real executable folder. While editing the about test's paint check, I'll also switch its background fill to gdi::FillSolid.